Floating pictures in Word documents are not all delivered properly. JPEG anchors come through, but floating metafiles (WMF/EMF) appear to arrive with no data, so readers of the converted document see empty frames. They should travel as ordinary Word pictures: a PICF sized to the anchor, followed by a picture-frame shape, so the receiving side handles them like inline Word pictures. A text box whose fill is a picture should show only its text, not an extra picture. The concert seat booking form in the word corpus, with two floating JPEGs and three floating metafiles, is a good real-world check.

In `WordToDocs::character`, a shape anchor that belongs to a text box queues its story range in `pendingBoxes_` and then falls through to `floating_->find`. So a box that uses a picture as its fill can also come out as a floating picture, which is wrong: the box's text is what it shows. I'll return `kWordOk` right after queuing the box, with a short comment saying why. That keeps the picture lookup for real floating pictures only. For floating metafiles, the plan is to wrap the blip in a Word picture: a PICF, then an escher shape container, so it takes the same `kWordPicture` route the inline ones already use. The other route, inventing a new metafile format for the sink, would make consumers handle one more case for no gain.

The test should pin down that exact layout. In the booking form I expect five pictures, each with nonzero `dataSize`, and exactly three of them in `kWordPicture` format. For those three, after the 8-byte wrapper, the PICF's first little-endian 32-bit word should equal `dataSize - 8`. Its mapping mode at offset 6 should be 100, and the 16-bit value at offset 28 should be positive, so the frame has a real size from the anchor. At the fixed offsets after the 68-byte PICF I'll check the record types: 0xF004 at +2, 0xF00A at +10 and 0xF007 at +40. That is a shape container, its shape record, and then the blip store entry that carries the picture data.

Those checks read up to 8 + 68 + 48 bytes into the data. `PictureSink` only keeps the first 64 bytes in `head`, so I'll raise the cap to 160 and update the comment on `PictureSeen::head`. The existing test that reads a big-endian length at offset 4 still fits. The new test asserts the head is long enough before indexing, so a short read fails cleanly and does not run past the buffer. The JPEGs skip the layout checks and only need to have data.